UserConfigPath is declared in the config header and so looks like public API, even though only FindConfig needs it. Make it private to the source file so callers depend on FindConfig alone. Keep the header's documentation of where the user's config.xml lives, since users still rely on that search order.

At present UserConfigPath is defined outside the anonymous namespace and declared in the header with its own comment. That comment explains the $XDG_CONFIG_HOME and $HOME/.config fallback and says the result is empty when neither folder is absolute. FindConfig is probably its only real caller. Exposing it widens the interface for no benefit. I would rather drop the declaration and move the definition inside the file's anonymous namespace, by placing the namespace's closing brace after it, than leave it exported or mark it static by itself. That keeps it with the other helpers, such as IsRegularFile. Its one-line note about the empty result travels with it.

The header comment on FindConfig then has to take in the path details, including the fallback when $XDG_CONFIG_HOME is empty or relative. I also trim ReadWhole's comment to what it actually promises. Before removing the declaration, any test or other file that calls UserConfigPath directly still needs a look. Such a test would have to go through FindConfig instead. It should pin down the XDG path, the home fallback, and the missing-user-folder report.